Opening a large store is slow. Every row read at open goes through the general indexing path. That path does a by-id lookup followed by separate hash lookups into the kind/company, project/kind and parent indexes, even though consecutive rows usually share all of those keys. Loading should cost less per row while keeping the current result: the same records and indexes, with the later row of a repeated id winning.

Today `adopt()` checks `recs_.contains(r.id)` and may `drop()` the id. It then places the record, inserts the id into `slotOf_` again, and calls `index()`, which performs up to five hash lookups per row. Rows arrive in runs of one kind, company, project and parent. The decoder interns head texts in one pool, so a repeated text in a run shares its data pointer. I can therefore keep pointers to the lists the previous row went into and reuse them while the texts are the same data. That check is a pointer and size comparison, not a string compare. A false negative (equal text, different data) only costs an ordinary lookup. I'll add a small `LoadRun` member and an `indexLoaded()` method.

The danger is dangling pointers. Adding a key to a QHash can move the lists already in it, and erasing emptied keys can move others. So `index()` and `unindex()` both reset the run. Within `indexLoaded()`, each remembered list is replaced only by the lookup that may add a key to its own index. Changing kind also forgets the project list, since that list is keyed on kind too. For the by-id side, `adopt()` should do a single insert-or-find on the new open-addressing table. When the id is a rare repeat, it calls `release()` and the general `index()`, leaving the entry alone. Tests should check that the indexes built by loading match those built by `index()`. They should cover runs that switch keys, rows without project or parent, and a duplicate id mid-run.